When a typed key on a parameter line first asks for the password, that key should not become the start of the new value. After the password, the editor should open showing the line's current value, all selected, so the user's next keystroke replaces it cleanly.

The find/goto test already drives a row up to an over-range rejection. It leaves the cell at "-12.5" and has answered three input prompts. It does not yet check what happens when a plain key press on the grid opens the editor through a password prompt. That key is probably consumed while the prompt is shown. If it were then also typed into the editor, the user would start with a stray '7' instead of the value they meant to change. Whatever the grid does now, I want this behaviour pinned by a test rather than only inspected by hand.

I answer the next prompt with level1 and click '7' on parGrid. The test then requires an editor whose text and selection are both "-12.5". Clicking '8' must replace the selection, and committing must store 8.0 in Document[2]. The input count must reach exactly four, proving one password prompt and no extra one. The existing check that gui.unexpected stays zero still guards against stray dialogs.